The time left shown during a firmware update only changes when a new progress step arrives. Between steps it stands still, and after the last record it freezes for the whole final wait. It should count down smoothly so the user sees real time passing toward the end of the update.

Right now TControllerState carries only remainingMs. setProgress recomputes it from estimateRemainingMs on each step, and the progress bar and the live screen print that number as it is. Between steps, and through the waits after the last record when no further step comes, the figure does not move. The estimate itself is fine; what is missing is the moment it was made. I'll record estimatedAtMs from the controller clock whenever setProgress runs. A small remainingAt(nowMs) helper on the state can then delegate to a shared remainingMsAt, which subtracts the elapsed time, stays -1 when the time is unknown, and never goes below 0.

I could instead have the controller push fresh remainingMs values on a timer. But every display already redraws on its own clock, so deriving the value at draw time is simpler and works for each display. TProgressBar::update gains the estimate's time, and the live line copies estimatedAtMs across. A test should check that the countdown reaches 0 and stays there, that -1 passes through unchanged, and that a nowMs earlier than estimatedAtMs does not raise the figure above the estimate.